When the reader asks whether a typed word means a keyword, any reply other than a clear yes is silently treated as no and thrown away. If someone types a real command instead of answering, it is lost. The word asked about should not be carried out, and that typed line should run as the next command.

Today HPTINFC copies a keyboard line straight from p.INPUT_LINE, and INSTR parks at the keyboard whenever s.at_keyboard is set and a new line is wanted. In answer_question, only '1' as the first character confirms, and everything else is swallowed as a no. I'm making the answer code sort the typed line into yes, no or neither, and keep a line that is no answer in s.pending_line. The reader then has to hand that line back as the next command without waiting for new input. So HPTINFC takes pending_line first when reading from KEYBOARD_UNIT. It clears pending_line, and in mode 1 it keeps the unfolded view and folds the line as usual. INSTR must also skip parking while a line is pending, or it would block at the keyboard.

I do this in the reader rather than by pushing the line back into INPUT_LINE. That way the replay log is not written a second time, since the line was already recorded when typed. An empty line counts as no. The answer side stores a single space for an empty kept line so that the empty() check still sees a pending line, and I should make sure that case is handled. Tests should show that a command typed at the question is not carried out as the word asked about, runs next instead, and is logged once.